The GL device batches and sends every triangle draw it receives, even when the whole draw lies outside the view. Geometry that is behind the camera, past the far plane, or wholly off one side of the screen still costs vertex conversion, batching and GPU work, and it produces no fragment. The device should recognise triangle draws that cannot reach the screen and drop them before batching. It should count them, and the check should be possible to switch off for comparisons. Only draws that are certainly invisible may be dropped, so the picture must not change.

Today the device's Append drops a draw before batching only when the invisible-draw rule proves the source adds nothing to the blend. Everything else goes into the batch, and the vertex shader and clipper discard it on the GPU. I want a second early rule that works on positions alone. I will transform each vertex exactly as the vertex shader does and decide whether the whole draw lies outside the clip volume.

The sound test is the classic outcode one. For each vertex I compute which of the six planes it lies beyond, and I AND those bits across all vertices. If one plane is shared by every vertex, no part of any triangle in the draw can be inside, for any w. I must reproduce the shader's steps: world, view and projection as row vectors, then y mirrored, the 0..1 depth mapped to z' = 2z − w, and the half-pixel shift added as pixelOffset times w. I will reuse the same pixel-offset helper in both ClipOf and UploadUniforms, so the two cannot drift apart. A margin proportional to |c| + |w| absorbs the GPU's own rounding. A NaN coordinate fails both comparisons, so it sets no bit and the draw is kept. The check looks at every vertex in the list, not just the indexed ones, so an index list cannot trick it into dropping a referenced vertex that is visible. An empty or null vertex list returns false. I am not attempting per-triangle culling or partial clipping, because whole-draw rejection is cheap and never wrong.

Points and lines are excluded. A point's size or a line's width can extend past its clipped centre back onto the screen, so the rule runs only when KindOf(type) is Triangles. I also need a skipOffScreen_ flag, on by default with a setter for comparisons, and an offScreenDraws_ counter reported through the draw counters. The header needs ClipTransform, which holds references to the state's matrices plus the two offsets.

Tests should cover several cases. A triangle wholly beyond each of the six planes is skipped. A triangle that straddles planes, with each vertex outside a different one, is kept. Vertices just inside the margin are kept, and vertices behind the camera with negative w beyond the same plane are skipped. NaN input is kept, and point and line draws are never dropped. Rendering with the flag on and off should give identical pictures.